Path checks in the grant-list code call POSIX stat directly on the raw string path. That is not portable, and it can misbehave with non-native paths on platforms where stat is missing or differs, such as Windows. The directory check and the existence check should work the same way on every supported platform.

Two spots use stat today. is_directory calls ::stat on path.c_str() and tests S_ISDIR. resolve_write_placed calls ::stat only to learn whether something exists at the path, and if it does, it canonicalizes the path. Both depend on sys/stat.h and on the narrow string meaning the native path, which is not true everywhere. I'll switch both to std::filesystem: is_directory for the first and exists for the second. I'll pass native_path(path), which the file already uses, so the conversion to the platform's path form stays in one place. I'll use the error_code overloads so a lookup failure returns false, the same as a non-zero stat return, and never throws. Then the sys/stat.h include can go and filesystem gets included instead.

One edge case matters. exists, like stat, follows symlinks, so a dangling link still counts as absent in both versions. Whether that is wanted deserves a separate look. Tests should pin down three things: is_directory is true for a directory and false for a file or a missing path, and resolve_write_placed takes the canonicalize branch only when the target exists.